The memory soak test no longer builds. The headless attractor choices it loops over now live in a `quorvane` namespace, and the test still refers to them under the bare `headless` name. It needs to compile again so the soak check can keep confirming that memory stays flat across runs.

Right now main walks headless::attractorChoices() and runs soak for each AttractorChoice against every Parameters value: Defaults, Huge and Denormal. The headless code has been moved under an outer quorvane namespace, so the unqualified headless:: names probably no longer resolve, and this file fails to compile. The simplest fix is to spell out quorvane::headless:: on both the type and the function in the loop. A using-directive or a namespace alias at the top would also work, but full qualification keeps the dependency explicit and is only two names here.

I should check whether soak's own signature, which takes an AttractorChoice, also names headless::AttractorChoice, since that would need the same qualification. Any other tool or test that uses headless:: unqualified will need the same change too. Nothing about behaviour changes, so the check that matters is that this target builds and the soak run still prints its summary and fails on growth as before.